In Daskin's window, the box where the pupil types a number is too narrow for the longest numbers the search accepts. A fifteen-digit number does not show whole: digits are cut off at the box's edge, or the text scrolls out of view. The pupil should see every digit they typed, from a single digit up to fifteen nines. The box must still sit clear of the "ابحث" button and keep the rest of the layout as it is. A child reads the number back to check it before searching, so a cut-off number is a real problem.

Today the window test places the number box at twipsRect(2160, 360, 3615, 735). The "ابحث" button is at twipsRect(0, 360, 1335, 495). The box's right edge is at 5775 twips. At the box's font, fifteen digits probably need more width than 3615 twips gives once the frame is taken off. The line edit then scrolls or clips, so some digits are hidden. No check anywhere looks at what the pupil actually sees in the box. The checks only compare the box's text, and those pass even when half the number is out of sight.

I widen the box rather than touch the font. A smaller font would make the digits harder for a child to read. Letting the box scroll is the bug itself. I keep the right edge at 5775 and move the left edge out to 1440, which gives a width of 4335. That uses the gap between the button, which ends at 1335, and the old box, without moving anything else. The new geometry goes into the form's layout where the box is defined; that spot still needs a look. I also add an assertion that number->x() lies right of search->geometry().right(), so the widening can never push the box over the button.

For the new test I want to check pixels, not text. I type the number and press Tab so the focus moves to the button, which removes the cursor from the image. Then I grab the widget and look inside the frame, 3 pixels in from the border on each side. I take the background colour from the top middle of that area. Anything much darker counts as ink: more than 96 grey levels below the background. The ink must not touch either side edge of that area. A clipped digit would run right up to the edge.

Clipping is not the only failure, though. Scrolling could leave whole digits out while the ink still stays clear of the edges. So I also require the ink's width to be within 2 pixels of QFontMetrics::tightBoundingRect of the typed string in the box's font. That pins down that the whole number is drawn, not just the part that happens to be visible.

The test rows cover one digit, a plain twelve-digit number, fifteen nines (the widest and the largest searched), and a fifteen-digit number that mixes narrow 1s with wide 0s. One digit checks that a tiny ink area is still found and sits inside the box. The mixed row makes sure that matching on width works whatever the shape of the digits at the ends.